The plot area and resolution the driver reports for the stored configuration are currently read in several places, each doing its own configuration-entry exchange. The DXF loader runs one, the command line runs another, and the resolution helper runs a third. The same is true of turning drawing operations into host requests. These places can drift apart. I want one shared reading of the configured area, passed to the DXF loader, so every path sees the same sheet.

Right now `Hook::load` takes a `sim::Host` and a separate `res`. Its local `sheet_of` sends a configuration entry packet (21) and reads the inches at offsets 8 and 16. It pairs them with the caller's `res` and then clears the host's records. The command line has its own `host_area`, which reads the same fields plus `res` at offset 24. `configured_resolution` also builds a `CFG_ENTRY` packet itself. So the entry can be sent more than once per run, and each copy decides on its own when to clear records.

With the single `sim::configured_area(host)` in place, the DXF hook no longer needs the host at all. It takes the `ConfiguredArea` and builds `Sheet{area.x_in, area.y_in, area.res}`. That keeps the dxf code free of packet offsets. It also means x, y and res come from one exchange instead of mixing a caller-supplied resolution with a fresh reading. The header now includes the config-session header instead of host_sim. Callers must fetch the area once and pass it along.

`configured_area` itself does not reject a zero resolution; its header says res is 0 when the driver reported none. The check for that probably belongs with the caller in the command line. A test should pin that the loaded DXF sheet matches the area passed in, including res.